Sorting objects are set up in two steps today. The planner quietly reads the unfinished-file patterns and the network quiet time from the global configuration when it is built. The event handler is built first, and callers then patch its public members: the stop checks, the retry delays, and the list of lost folders, which it also mutates. A handler can therefore be seen half-configured, and tests have to poke at its internals. I want the planner given its settings explicitly, the handler given its run options when it is built, and lost folders only readable or taken from outside. Sorting behaviour must stay the same.

Right now `SortPlanner()` takes no arguments and pulls `remote_quiet_s` and `ignore_patterns` from `Config::instance()` in its initializer list. `EventHandler` exposes `run_continues`, `pass_continues`, `retry_delays_ms` and `lost_folders` as public members. Callers assign these after construction. The worker does this in `begin()`, and it also drains `lost_folders` with `std::exchange`. The tests do the same thing. So the planner's inputs are hidden, and the handler's configuration can change under it at any time.

I plan to give `SortPlanner` an explicit constructor that takes the settings, with a way to read them from the config. That keeps today's callers behaving the same and lets other callers pass their own values. I also plan to gather the handler's knobs into one options value that the constructor takes after the clock argument. Callers then have to pass the plugins and clock explicitly: `nullptr` and `Clock::steady()` in most tests. For `lost_folders`, I am choosing a read accessor plus a take function over a public list, so that only the handler writes it.

In this test file, the preview test builds its planner from the config settings, so its expectations don't move. The database-wait test and the two quit-during-pass tests fill an options value before making the handler. Their captured flags, `quitting` and `run_stops`, are declared first, because the lambda captures them. The capture is by reference for `quitting` and by value for `run_stops`, and both are declared before construction, so behaviour is the same. The tests should keep pinning the same results as before:
- `sort_file` returns Moved.
- `waiting_for_database()` follows the stop check.
- A quit request during a pass stops after the current move.

Other call sites of the planner, the handler, and `lost_folders` still need a look.